The file dialog layer handles opening and saving files but offers no way to pick a folder. Code that needs the user to choose a directory has nowhere to turn. Scripted tests cannot drive that choice the way they drive open and save dialogs. We want a folder chooser that goes through the same installed host as the other dialogs. It should start at a given directory, take an optional caption, update the directory only when the user confirms, and cancel when no host is installed.

Today FileDialogRequest::Kind knows only Open and Save. TOpenDialog and TSaveDialog build a request and hand it to whatever FileDialogHost is installed in file_dialogs_detail::current. With no host the dialog counts as cancelled. A folder picker fits this model directly. I add a Folder kind and a free function, SelectDirectory(Directory, Caption). It fills in a request with the caption as title and Directory as initialDir, and calls the host's Show. I choose a function over another TOpenDialog subclass because a folder choice has no filters or file name to carry. The call reads like the familiar SelectDirectory helper: pass a string by reference, get a bool back.

On edge cases: an empty Directory means the host chooses where to start. The host writes into a copy, so on cancel, or with no host, Directory stays untouched. The host contract needs its comment updated to say that for Folder the result is the folder without a trailing "/". Real Qt hosts probably need a Folder branch, most likely in the Qt file dialog host, and that still needs a look. The scripted test host is moving into a shared header so folder tests can use it. Tests should pin down four things: Kind::Folder and the title and initialDir reach the host; OK replaces Directory; cancel leaves it unchanged; no host returns false.